When the editor's panes push the game view away from the window's top-left corner, for example with a pane docked on the left, the game still receives mouse coordinates counted from the window corner. It should get positions relative to the view's own top-left corner, wherever the panes place it. Otherwise clicks land in the wrong place.

The test fixture can dock a pane on the left of the main view with AddChildPane(&left, PANE_LEFT, 150), and after PumpMessages the client position reported by GetClientPosition moves right to follow the frame. Mouse events from the window arrive in window coordinates, though. Judging by this problem, the callback installed with SetMouseCallback probably gets the raw x and y unchanged, so the game reads a click meant for its own origin as shifted by the pane width and any vertical offset. The fix probably belongs where window mouse messages are passed to the game callback: subtract the current client position there, read at the moment the event is delivered, not a value cached before the layout changed.

The test should dock the pane, pump once so the layout settles, and then queue one LeftUp event at window coordinates 300, 200. It should check that the view really moved (x greater than 150) and that the callback got exactly one message, at 300 minus the view's x and 200 minus the view's y. Reading the expectation from GetClientPosition keeps the test independent of splitter widths. Checking the whole list also confirms that nothing is sent twice.